When an order is confirmed, the main board rereads the day's orders right away, inside the confirmation itself. The clerk waits for that reading, and a batch of commits triggers one full reread per commit. The board should refresh once the confirming operation has returned, with back-to-back commits folded into a single reread.

Right now MainBoard connects OrderEvents::ordersChanged straight to a lambda that runs refresh() through runAction. That happens synchronously inside whatever emitted the signal, so the clerk's confirm call doesn't return until the board has reread everything. Several commits in a row, such as a batch or two call windows, each cost a full read. I want to move the read out to the event loop. A zero-interval single-shot QTimer owned by the board is enough: ordersChanged only starts it when it isn't already active, so any number of signals before control goes back to the loop collapse into one refresh. Its timeout runs the same runAction/refresh as before, so error handling stays where it is.

The board test has to change because it reads rowCount() right after confirm(). It should check that the grid still shows one row at that point and then use QTRY_COMPARE to wait for two. The assertions that follow, on currentRow and on the figures, run after the wait, so they are probably still valid. I also need to check any other tests that expect an immediate refresh.